The code base still uses old, inconsistent names for its core classes and methods: vendor-prefixed type names mixed with generic ones, and SDI-prefixed, BSL-prefixed and ZP-prefixed method names. These names say little about what each piece does and make the code harder to read and search. The whole project, including the test suite, should use plain, descriptive names for the serial port, the comm device link, the SDI-12 sensor, the loader host and the instrument connection and their methods. Behaviour must not change, and the transport tests over a pseudo-terminal must keep compiling and passing against the renamed interface.

This test file drives the SDI-12 layer over a real pseudo-terminal. Its Send helper takes a sensor object by reference and calls its command-sending method with a buffer, a capacity pointer and an elapsed-time pointer. One test calls that method directly with null and zero-capacity arguments. One test without a port builds the whole stack by hand: a serial port on the scratch log, a link over that port, and the SDI-12 object over the link. These spots use the old type names ZorvSDI12, ZorvSerial and VADRO_Protocol, and the old method name SDISendCommand.

The project is renaming these types and methods to descriptive names: Sdi12Sensor, SerialPort, CommDevice and SendCommand. The shared test header already includes the new headers, brings in the zorv namespace and declares the bench members with the new types. So this file can no longer compile as it stands, and the fix is to follow the rename. I could add aliases that keep the old names alive, but that would defeat the point of the rename and leave two vocabularies in the tests. Changing the names at each use is the cleaner choice. It also matches what the production code is doing in LineSteps, UpdateRun and UpdateSequence.

Nothing about behaviour should move. The tests keep their expectations as they are: kErrNoAnswer with a size of 0 when the port is closed, and kErrMissingArgument when there is no link. The count of 11 is still returned when no buffer is given, a zero capacity leaves the buffer alone, and a null buffer with a capacity reports 0 copied. The CommDevice constructor still takes a log pointer and the port by reference, and the sensor still takes a pointer to the link, so the order of construction in the test stays the same. The opening comment names the method under test, so I update it too. I keep the test names as they are, since they describe behaviour, not identifiers.

Other code still needs a look for stale references: any remaining uses of the old names in other test files, in helpers such as PtyPeer, and in the build lists that name the header files. The new include names have to match the renamed files on disk. The check for this file is that it compiles against the renamed headers and that every existing assertion still passes unchanged.